The VI-1 plug-in now ships factory presets, and the LV2 bundle carries them as a Turtle file. Nothing yet shows that an LV2 host can actually find them under their names, or that applying one moves the ten controls to its values. Our small lilv test host can save and restore state, but it cannot list a plug-in's presets or load one. We need it to list and apply presets the way real hosts do, so a test can check every factory preset end to end.

Lv2Host today wraps a lilv world, plugin and instance. It can set parameters and run blocks, and it can save and restore state to a directory, where restoreState writes the restored port values back into its controls map. It has no notion of presets. Presets in LV2 are separate pset:Preset resources, so the host has to discover them through lilv rather than through the plugin's own ports.

To list them I will use lilv_plugin_get_related with the pset:Preset class. Preset data often sits in its own file, so each result has to be loaded with lilv_world_load_resource before I can look up its rdfs:label with lilv_world_find_nodes. A preset without a label should still be returned, with an empty name, rather than skipped. That also means guarding against null from the label lookup. Every node and node set I create has to be freed.

To apply a preset I will read it with lilv_state_new_from_world and restore it with lilv_state_restore into the running instance, passing the host's feature array. A missing or unreadable URI should fail with a message. I am passing no set-port callback, so the controls map is not updated from the preset. That is why the test reads the values back from the state the plugin stores, which is probably the better check anyway.

The test should do two things. It should assert that the listed count matches the factory preset count and find each preset by name. Then, for each one, it should move the controls away from the preset's values, apply the preset, and compare the decoded stored state within a tolerance. The lv2_validate test also needs to expect the extra Turtle file.